The code is wrapped to a narrow line width. Long expressions break with the operator left at the end of the line, and one-line helpers are spread over four lines. This file and the others around it are now due to be laid out to the wider, operator-first style the rest of the code is moving to. Whitespace and line breaks are the only thing that should move: every message, condition and result must stay exactly as it is. A uniform layout keeps real edits from being buried under formatting noise in later reviews.

In this file, `PortOfKey` checks the first three characters of the key against 'C', 'O' and 'M'. The `||` operators sit at the ends of the lines. `ReportLine` splits its `fprintf` arguments early, and the call to `ReportLine` in `LookUp` splits its ternary over two lines. `ComDevicePath` builds the settings file name with a chained ternary that depends on whether `dir` is empty or ends in '/'. Nothing here is wrong in behaviour. The layout simply follows a narrower wrap and a trailing-operator style that no longer matches how the project wants code to look.

I want the formatter to do the whole job under one set of rules, not fix these spots by hand. Those rules are probably a wider column limit, breaking before binary operators, short functions and case bodies kept on one line, and empty braces written as `{ }`. Hand edits would drift again on the next run. That is also why the other sources and the tests are reflowed at the same time. Under these rules `PortOfKey` starts each continued line with `||`. The `ReportLine` call and its ternary now fit on one line. The `ComDevicePath` ternary gets the formatter's alignment, which looks odd but is what the tool produces.

The risk to watch is meaning changing under a reflow. For each moved line I check that no operand changes order and no parenthesis moves. The ternaries must keep their grouping, so `dir.empty()` is still tested first, then the trailing '/'. Adjacent string literals must stay joined as before, so the stderr text is byte for byte the same. The existing tests compare that exact text, including "ports are COM1 to COM20" and the not-a-port message. They should pass untouched, and they are the check here. A format-check step would catch any later drift from this layout.